The session's graphics commands address the PostScript, HP-GL and Tektronix drivers one by one through driver-specific calls. Adding or routing a device means editing every command. Naming, placement, pen changes and closing should go through one common driver interface, chosen by device letter, so every device is treated the same way.

Today PostScriptDriver has its own non-virtual set_name and set_placement. The session layer calls s.graphics.ps.set_width and s.graphics.hpgl.set_pen directly. begin_picture takes a char option that PostScript ignores and HP-GL upper-cases itself. So the session needs a separate wrapper per driver and cannot loop over devices. I am moving these operations onto PlotDriver as overrides. They become set_file_name, set_placement taking DriverIo, and pen_changed(io, n, width). The device code travels in DriverIo, which lets begin_picture drop its option argument. PostScript's pen_changed only sets the width when n is negative. HP-GL's pen_changed passes n on to set_pen. set_width stays available for direct use.

The PlotDriver base must declare these virtuals. Every caller of set_name and the old begin_picture needs updating. The session then dispatches through the device table rows. A test should check that DRAW/C with a positive n leaves the PostScript width unchanged, and that DEFINE placement still converts mm with 100/2.54.